The month calendar can only be used with the mouse. There is no way to move the selected day from the keyboard, by day, week, month or year, and a screen reader has no proper cells to read. Keyboard users should be able to move the selection around the month. The selection must stay within the 1901–2050 lunar tables and keep the remembered day as the month buttons do.

The selection struct already has month_from, which returns the month `delta` months away or an invalid date outside years 1 to 9999. It also has shown() and select(). Nothing yet turns a keyboard step into a new selection. The window's step_month handles the month buttons by setting sel_year and sel_month directly. That keeps the remembered day, and shown() probably clamps it to the month's length. I want a pure function on the selection that takes a step and returns the next selection, so the key handler can try it, roll back if the write-back of the old day fails, and stay testable without widgets. The function does no I/O. Day and week steps add days to the shown date, clamp the result to 1901-01-01 through 2050-12-31, and select that day. Month and year steps go through month_from. If the target month lies inside the table years, only the year and month change, which matches the buttons. If it falls outside or is invalid, the selection stops at the first or last table day. The DayKey is copied back unchanged so the write-back still targets the day being left.

Tests should cover these cases. A day step from 2050-12-31 stays put. A year step from January 1901 backwards lands on 1901-01-01. A month step from the 31st keeps the remembered 31 while showing the shorter month's last day. The DayKey is preserved after every step.